Outgoing notification mails today carry only a base64 plain-text body. Some messages should also be readable as formatted HTML in mail clients that support it. Plain-text readers must still get the text version. When a message has no HTML content, it should come out exactly as it does now.

buildMessage writes the headers and then a single text/plain UTF-8 part in base64. That body comes from base64Lines(body.toUtf8()). MessageParts now has an html field, so the builder has to handle it. If html is empty, I keep the same Content-Type and transfer-encoding headers, now after Auto-Submitted, then the blank line, then the base64 body. I put that part-building logic in one small lambda so the plain part and the HTML part are produced the same way.

If html is set, I wrap both parts in multipart/alternative with the plain text first, since clients pick the last alternative they can render. The boundary needs to be something no part can contain. Base64 output never has "=" followed by "_", so an "=_" prefix plus a random 64-bit hex suffix works. I do not need to scan the parts for collisions. Each part ends with base64Lines' trailing CRLF, probably, so each delimiter begins on its own line and the closing "--" delimiter ends the body.

A test should cover two cases. A message without html is byte-identical in structure to today's. A message with html parses as two alternatives that decode back to the original texts.